When a program running in the browser saves a picture, two things go wrong. If a picture with that name has already been downloaded in the session, the error the user sees contains only the bare file name, with no sentence saying what happened. If the requested area is empty, the host still builds and downloads an image with nothing in it instead of reporting a problem. Both cases should produce a clear German message naming the picture, so learners understand why saving failed. The surrounding JavaScript bridge code can also be brought in line with the project's formatting style.

Right now `WebHost::SaveNewPicture` checks `downloaded_.count(fileName)`. If the name is already present, it throws `platform::FileExistsError(fileName)`. That passes only the name, so whatever message comes out is just a file name, unless the error type builds a sentence itself. That still needs a look. After the check, the function calls `BitmapBytes(pixels, area)` and `DownloadFromPage` without checking `area`. An empty rectangle probably gives a zero-sized bitmap, or one with only a header, and it gets downloaded as a useless file. It also likely ends up recorded in `downloaded_`, so the same name is then blocked for later use.

I'll make the duplicate case throw with a full sentence: "Das Bild " + fileName + " gibt es schon." I also want an early guard on `area.IsEmpty()` that throws `platform::InOutError` with "Das Bild konnte nicht gespeichert werden: " followed by the name and " (kein Bildausschnitt)". An in/out error fits better than a file-exists error, because the name isn't the problem; the save simply can't produce content.

I could clamp the area or quietly skip the download instead. But a silent no-op would leave the program believing it had saved something, and an empty picture isn't a meaningful result. An explicit error is more honest and matches how the duplicate case already works.

I'm placing the empty check after the duplicate check, so a repeated name is still reported as a repeat even when the area is empty. Both checks run before `BitmapBytes`, so no bytes are built for a save that fails. Whether `IsEmpty` treats zero width or zero height as empty depends on how `Rect` defines it, and I should confirm that. Callers and tests that match on the exact text of `FileExistsError` will need updating, because the message now includes the sentence. The desktop host probably has its own wording for these cases, and it would be worth keeping the two consistent.

Separately, the `EM_JS` and `EM_ASYNC_JS` blocks and the long `SetChangeListener` line don't match what the formatter produces. I'll reflow them. In the JS bodies, the single-quoted empty string becomes double-quoted, and `error !== 0` becomes `Boolean(error)`. For an int argument those two are equivalent, so behaviour doesn't change. `SetCaption`, `AskInPage` and `DownloadFromPage` only move their braces.

Tests should cover several things: a second save under the same name throws a file-exists error whose message contains the name and "gibt es schon"; a save with an empty area throws an in/out error mentioning "kein Bildausschnitt"; and neither failure calls `DownloadFromPage` or adds the name to `downloaded_`. If the add happens after the download, which I'd expect, the empty-area case doesn't block a later save under the same name. A normal non-empty save should still download once.